The ELF reader is gaining a globals level that writes the symbol database and downloads the image, splitting blocks between the main core and the PCP's debug server. To support it, the sections level should be able to let go of the partner debugger's debug server once nothing more is downloaded, rather than only in its destructor. Fetching the PCP code/data window values should also rely on a shared helper instead of a hand-built chain of interface queries.

Today the destructor of CELFSections releases m_pDebugServer itself, and nothing else can drop it earlier. The new globals level downloads the memory image and may be finished with the PCP debugger's server long before the reader is destroyed. So I am moving the release into a protected ReleaseDebugServer. It releases the server, sets the pointer to null and sets m_bStandalonePcp back to FALSE, and the destructor calls it. Setting the pointer to null matters: without it, an early release followed by the destructor would release the server twice. Resetting m_bStandalonePcp keeps the flag from claiming a PCP that is no longer reachable. The declaration goes in the header, with a comment saying when to call it.

In AttachDebugServer, the current code queries IQelHostHolder, then GetWindowValues, then IQelWindowValues. I am replacing all of that with QueryWindowValues from windowvalues.h. It returns null on any failure, so the early return behaves as before, and the CodeBaseAddr reads that follow do not change. A test should check that calling ReleaseDebugServer and then destroying the reader releases the server exactly once. It should also check that a host without window values still leaves m_codeWindow unread.